The command-line tool for Blankor cannot work on a data folder that still holds an Access database from an earlier generation of the program. Blankor converts such a file at start, but a script or scheduled job running export, print or list against that folder just fails. The tool should convert the Access database the same way Blankor's start does, keep the original as a backup, and then carry on with the command. A damaged file, where not all data could be read, must be left untouched with a non-zero exit unless the user passes --mimo-uszkodzen to accept the partial data. The help text should document this.

Right now main opens the database through Baza::otworz. That builds a TGlAdoCn_mod on the folder, makes the dataset and TdataWspolne, asks SchemaUpgrade for the version and refuses with "Uruchom raz program Blankor" unless it equals TargetVersion. The tool never converts or upgrades anything. That fits a SQLite file that is already current, but an Access .mdb left by the older program can't be opened usefully, so the user has to start the GUI once by hand. The header comment even promises the tool writes nothing to the database, so that sentence has to gain an exception for this conversion.

My plan is to reuse the conversion Blankor's start already runs, przeksztalc_baze_access, rather than write a second path. I'll add a helper in the tool that runs before Baza is built. It resolves the file with TGlAdoCn_mod::plik_bazy and returns true untouched when the path is empty, is a server address (engine::isServerAddress), or when sqliteengine::inspectFile says the file isn't Access. Otherwise it converts the file in place, and the backup name comes from nazwa_kopii_zapasowej. The conversion asks a question through a callback when some tables were read incompletely. In the GUI a person answers it. Here the answer has to be the new --mimo-uszkodzen option: return that flag. When the flag is set, also write the list of incomplete tables (opis_niepelnych_tabel) to standard error so a log keeps the record. When the flag is not set, the conversion stops, and I print w.blad. If w.przerwano is set I add a hint to repeat the command with --mimo-uszkodzen, and then return Blad. On success I report the native path of the converted file and of w.kopia.

A freshly converted database sits at an old schema, so otworz would reject it on the version check. Blankor's start follows conversion with uruchom_aktualizacje. I'll give otworz a parameter, aktualizuj, that defaults to false and runs uruchom_aktualizacje right after the dataset exists, before the version check. I'll pass it only when the conversion actually ran this time. That keeps the existing rule: an ordinary database still has to be current and is not silently upgraded by a script.

The conversion happens before every command that opens Baza, meaning export, print and list, because it sits in main right before `Baza baza(folder)`. The help text says exactly that and states the contract for damaged files: the file stays unchanged and the exit code is 1 without the flag, and with the flag the new database holds only the data that was read. The option also needs its entry and description in the parser's option list.

While I'm in here, the store's reporter interface now passes a StoreFailure instead of a statement and an engine error. ReporterKonsoli has to override the new signature. It prints the cause first, then the SQL statement and the engine error.

For tests, the conversion library's tests already cover damaged files converted only when accepted, and are gaining a test of definitions checked against their version. At the CLI level I'd want three cases. A damaged fixture without --mimo-uszkodzen should exit non-zero with the file byte-identical and no backup beside it. The same fixture with the flag should convert, leave a .bak, and let export run. An intact 2010 fixture should convert, upgrade to TargetVersion, and let the command succeed. A server address or a SQLite file should go through with no conversion message at all.